The single-instance guard misbehaves in several everyday setups. On Windows, a user whose profile folder name falls outside the system's ANSI code page, such as a Chinese or Polish name, gets a garbled lock path. A crash on one host leaves a lock in a shared home that blocks every later start from other hosts. One instance per account is too coarse: separate display sessions of one user should each get their own, and spellings of the same display should count as one. And a start that comes just as the running instance quits can end up unable to hear later starts. All four should work.

Today the constructor turns the private folder and the program name into std::string with QFile::encodeName, hands them to instanceaddress::lockFile and channelFile, and turns the results back with QFile::decodeName. On Windows that round trip goes through the ANSI code page, so a profile folder holding characters outside it loses them, and the lock lands at a path that does not exist. The names only add ASCII to the folder, so I can pass UTF-8 both ways with toStdString and fromStdString. Then no code page sits between a folder and its name. Wherever the platform code needs bytes for the file system, it can still encode them itself, as the POSIX channel does with QFile::encodeName.

Next, the lock should belong to a session, not to the whole account. I want to ask the channel layer for a session key for the folder and pass it as a third argument to lockFile and channelFile. Those signatures then have to change. The Windows channel needs a session of its own, which still needs a look. The session must treat ":0", ":0.0" and "unix:0.1" as one display and ":0" and ":1" as two. A remote host must differ from the local server, and host names must match in any case. A data-driven test over pairs of WAYLAND_DISPLAY and DISPLAY values should pin that down.

TakeOverForeignLock already removes a lock that another user owns. QLockFile, though, only checks whether the holder's pid lives on its own host, so a lock left in a shared home by a crash on another host stays forever. I'll also take over a lock whose recorded host is non-empty and differs from QSysInfo::machineHostName. This should be sound because, as I understand it, a folder that hosts share puts the host in the lock's name, and the runtime folder belongs to one host. If getLockInfo fails or the host field is empty, I leave the lock alone. The test writes a lock with this process's own pid but a different host name, then expects Acquired.

In release, the lock is freed while the channel still holds its name. A start that grabs the lock in that window may not be able to listen. So I reset m_channel before unlocking. A test should release, check that the channel file is gone, and check that a fresh instance both acquires and listens. Separately, sendToRunning gains a Lend argument that it passes through to instancechannel::send. On POSIX there is nothing to lend, but the header and the callers need updating.